Every place that reads the catalogue (the window's startup and the headless list and download runs) builds the network catalogue source by hand with the same three steps. One of these copies can drift and lose the channel naming or the online probe. I want a single way to get the build's catalogue from the policy's channel and mirror, so every caller gets the same thing.

Today main computes the address with addressFor from the policy's channel and catalogue mirror. It constructs a NetworkCatalogueSource with onlineProbeFor(address) and then calls setChannel. The headless List and Download cases repeat exactly this. The setChannel step is easy to forget, and if it is missing, a missing beta catalogue would read like an outage. So I'm adding a static factory, forChannel(channel, mirror), next to addressFor and onlineProbeFor. It does all three steps and returns the source by value. I prefer this over adding a constructor overload, because the existing constructor that takes an address and a probe stays as it is for tests and other callers that need a custom probe.

Returning by value relies on NetworkCatalogueSource being movable or getting copy elision. That probably holds, but it needs a check. Then I'll switch all three call sites over. A test should check that a source from forChannel has the addressFor address, and that its failures name the channel.